The data file handle carries its whole read cache inline: the change-stamp check, the per-lookup memo, reading a key path whole, answering every seek kind from those rows, and the 32 MiB budget. This makes the handle hard to follow, and the cache can only be tested through a full open file. I want the cache to be its own unit that the handle owns only while reads are being cached, with its own tests. Lookups must give the same answers as before, and the handle's behaviour should stay as it is.

Today `DataFile::Impl` holds the cache as loose members. `cacheReads` is the switch and `cacheStamp` is the change stamp the kept reads belong to. `kept` and `keptBytes` hold the per-lookup memo. `whole` and `notWhole` are per-key state for key paths read whole. `readWhole` drops the handle to lookup-by-lookup once the file has changed under it. `BeginStretch` compares the stamp and forgets on mismatch. `ReadWhole` scans in chunks of 2048 when the count fits the remaining budget. `FindWhole` answers the positioning seeks with binary searches over (key, id) order and `ById` from an id map, and `Find` falls back to the store and memoizes under a packed key. Most of these lines are cache logic, not handle logic.

The handle only needs three hooks: something to run at the start of a stretch, something to forget, and a `Find` that goes through the cache. So I'll move all of that state and logic into a separate class and have the handle hold it as a `std::optional`, engaged only while caching is on. The optional replaces `cacheReads`: "caching on" now simply means "has a cache object". That removes the chance of the flag and the state drifting apart. I considered keeping the members and only pulling out free functions, but the state and the budget belong together. A value type with its own lifetime is also what makes it testable alone.

The cache's `Find` and stretch hook take the table, so the new class has to reach `Scan`, `Count`, `ChangeStamp` and `Find` through it. It also needs the record length and the key specs that `ReadWhole` used from `fileSpec`. Since I construct it with no arguments, it probably has to get those from the table or be given them another way; I still need to check what the table exposes. The `<cstring>` and `<unordered_map>` includes and `kCacheBytes` move with the code.

The edge cases are about what survives what. The old `ForgetKept` cleared the memo, the byte count, the stamp and the whole-key rows. It left `notWhole` and `readWhole` alone, so the new `Forget` must do exactly that, or a file written constantly would start being read whole again. `BeginStretch` must still set `readWhole` to false only when a previous stamp existed and the new one differs or cannot be read. It must also leave the cache stampless, and so bypassed, when `ChangeStamp` fails. One real difference remains: `CacheReads(false)` used to keep `readWhole` and `notWhole`, and now dropping the object resets them. Turning caching off and on again therefore starts afresh. I think that matches the intent of switching it off, but it is a change in behaviour I should accept knowingly. `Reset` already cleared both, so it is unaffected. Calling `CacheReads(true)` while already on must keep what is kept, so I emplace only when the optional is empty.

In `Find`, the old code also required `cacheStamp` to be set. That check now has to live inside the cache, which goes straight to the table when it has no stamp. The handle itself only checks that the cache exists and that a stretch is under way.

Tests for the new unit should compare every seek kind against the store's own answers on a small file, for both the whole-key path and the per-lookup path. That means `Equal`, the ranges, `First`/`Last`, both duplicate directions and `ById`. They should pin down these cases:
- A changed stamp empties the cache and switches off whole reads.
- A failed stamp read bypasses the cache.
- Going over the budget clears the memo.
- A file too large stays marked not-whole after `Forget`.
- Non-positioning seeks still return `InvalidOperation`.